The test stub of the interpreter interface no longer compiles. The base interface's class, property and method lookup functions have stopped being const, so the stub's const overrides fail with `override`. The stub needs to match the interface again so the test build works.

This stub class overrides the abstract interpreter interface. It throws EraDizedierRuntime on runtime errors and returns null, empty, zero or -1 defaults everywhere else. Its findClass, findProperty and findMethod are declared const. The interface versions of these lookups are now non-const, probably because a real implementation has to cache or register entries while it resolves names. A const member can no longer override them, so the compiler rejects the `override` specifier.

The fix is to drop the const qualifier from these three lookups only. The stub still returns nullptr from each. Removing `override` instead would hide the mismatch and leave the class abstract, so that is not an option. internalClassIndex, defaultInstanceObject, errorComplement and rowColFromInstruction stay const, since their base signatures are unchanged. Other implementers of the interface, and any callers that use these lookups through a const reference, probably need to change too and still need a look. A test only has to confirm that the stub builds and can be instantiated.